On a mono track with strict I/O in Ardour, the plug-in goes silent and takes come out wrong. Ardour passes the audio through the stereo buses the plug-in first offered. It hands over two input and two output channels: the track is on the first input and the second is silent. The plug-in should keep passing audio through on such a track. A take should record the track's single channel rather than a stereo file with one empty side. Mono-to-mono and stereo-to-stereo layouts should keep working as they do now everywhere else.

Today isBusesLayoutSupported accepts only a matching mono or stereo layout: the output must be mono or stereo, and the input must equal it. The check is stateless, and canApplyBusesLayout is not overridden, so whatever layout the wrapper settles on gets applied. inputChannelsToRecord returns the input bus's channel count, at least one. When Ardour plays a mono track with strict I/O, it asks for stereo in and mono out, and that request is the only sign of a mono track. I refuse it. JUCE's VST3 wrapper then looks for the nearest layout in the same request, tries mono in and out right after, and applies it. The buses become mono while the host still sends two channels each way, and the plug-in falls silent.

I can't simply accept stereo in with mono out. The host hands over two output channels regardless, and it would break the pass-through rule the rest of the processor relies on. Instead I make the layout checks remember the request. A stereo-in, mono-out query marks that the request is pending. A following mono-to-mono query while it is pending marks that the nearest layout has been tried. In the new canApplyBusesLayout override, I exchange the state back to idle. If it was "nearest tried" and the layout is mono-to-mono, I refuse to apply it, so the buses stay stereo, and I set a flag saying the track is mono. In any other case the flag clears and the usual matching rule decides.

A query with a stereo output, while nothing is pending, also clears the flag. That covers the host's own requests and the buses being switched on. The state is written on the host's thread while it isn't processing. Because the checks are const, the state lives in mutable atomics, and the audio thread reads the flag. inputChannelsToRecord returns one when the flag is set, and its header comment needs updating to say so. The header also needs the override declaration and the new members.

The tricky edge is a plain mono-to-mono request with nothing pending, as in an ordinary mono host or a test. It must still be applied with one input and one output channel. A test should pin that down: after the existing layout checks, which leave some stereo-in, mono-out state behind, setting mono in and out succeeds and reports one channel each way. A test that replays Ardour's exact query order would also be worthwhile, to check that the buses stay stereo and a take records one channel.